The bench runs that close window main of the program to time it hidden (the feed and coach programs, and the idle-hidden request count) do not get a hidden window. The program hides window main on close only where it sees a tray icon, and the bench starts it with no tray. Without a tray, the hidden-window figures measure the wrong thing. The benches should run the program with a tray present so the close hides the window as intended.

Right now the bench starts `feed` and `coach` through `test::ProgramProcess` with an empty wrapper argument (`{}`), so KV_PROGRAM runs directly. The program hides window main on close only when it sees a tray icon, and with nothing hosting a tray, the close does not hide the window. The same holds in `idle_hidden_requests_per_minute`, which expects the dashboard to be hidden. Any figure for the hidden state then comes from a program that never got hidden.

The fix uses the wrapper slot ProgramProcess already has. I will add a small `bench::tray_host(home)` that returns the KV_TRAY_HOST command plus a pipe path inside that home (`tray.pipe`), so each program gets its own tray. I will pass it for feed, coach and the idle run. The bare window stays as it is, since it is not KV_PROGRAM. The header needs `<vector>`. A check should confirm that the hidden-dashboard mark still appears in the log, which shows the close really hid the window.